When the tone module's "EQ - Power" fade ends partway through a host block, the rest of that block is still handled as if the fade were running. While the module is switched off, its bands keep running unheard for whole blocks until a check at a block boundary finds them flat. The state the module holds when it fades in again therefore depends on where the host happened to cut its blocks. The same audio and automation should give the same output whatever the block sizes. A fade should end at its own sample, and each unheard band and the AdLib voice should stop at the sample where it settles.

At present processImpl follows the fade and then picks one path for the whole block. If the module is fully on it calls runBands, if it is fading it calls processFading, if it is off but not flat it calls processUnheard, and otherwise it calls restBands. processFading already plays the bands' own samples once the gain reaches 1, so a fade in that ends mid-block sounds right. But the whole block still goes through the crossfade path, and a fade out that ends mid-block keeps running the bands on the rest of it. processUnheard copies the signal and calls runBands over the full length, and isFlat is only asked again on the next block. So a band's state at fade-in follows the host's block grid. The AdLib voice had the same issue: isVoiceOut was true as soon as the voice was inactive and not fading, so a voice switched out since the last block could count as out before its fade had played.

My plan is to split the block at the fade's end. I run processFading for min(numSamples, fade.samplesLeft()) samples. The remainder then goes through the new state's normal path: runBands if the module is fully on, otherwise a processOff that rests when everything is flat and runs the unheard path when it is not. The other way would be to teach processFading itself to switch behaviour at the end sample. That would mix the off logic into the crossfade, so I keep the split in processImpl. For the remainder I build offset channel pointers in a two-entry array and clamp the channel count to two. The module is probably at most stereo, but I need to confirm more channels never reach it. processUnheard no longer uses numInputChannels, so it and processOff take only out, numSamples and numChannels.

In the unheard path, each band now runs on the copy only until it stands flat, and the AdLib only until its voice is out, each through its own processUntilFlat or processUntilOut. Those live in the filter, shelf-pass and lofi processors, and the header declarations change with them. For a peak band, "flat" means its gain ramp has ended at 1. The shelf-pass band rests once its last glide step is done on the design grid. The lofi voice now follows its switch itself and stops where its fade out ends. Its crossfade also plays the voice's own samples once the gain reaches 1, matching what processFading does.

A test should feed the same signal and switch automation through several block splittings. That includes fades ending mid-block and parameter changes made while the module is off. After the next fade-in, the output should match sample for sample across all splittings. It should also check that, after a fade ends mid-block, the samples that follow equal those of a module that is plainly on or off.